When a list is opened in the programme-pool editor, the favourites banks cannot be seen or edited beside it. The editor already has hooks for a current bank and its marks, but nothing feeds them. The favourites window should open together with the editor and sit beside it. Both should work on the same list and the same undo history, so an edit on one side shows at once on the other. Adding a programme from the pool should go to the bank on display. The pool's marks should follow whichever bank tab is chosen. Bank search should get its own titled prompt.

Right now the CDlgProgrammpool constructor loads the record and shows the header, and exec() either returns Rejected because the load failed or runs the dialog. No favourites window is created. The pool can already take a current-bank source and a favourites window through SetCurrentBankSource and SetFavouritesWindow. With nothing wired to them, "add to bank" and the "=" marks in the grid have no bank to follow. I add an OpenFavourites step at the end of the constructor. It builds a CDlgFavoriten from m_doc, m_history and the config, with the editor as parent, and keeps a pointer in a new m_favouritesWindow member. A Favourites() accessor exposes that pointer so tests can reach it.

Sharing one document and one history is better than giving the window a copy and merging later. Undo stays coherent, and keeping the two in sync is just a matter of refreshing. Each side's DocumentChanged connects to the other's Refresh. CurrentBankChanged also refreshes the pool, so the marks track the visible tab. The bank lambda captures the favourites pointer, which is fine because the editor owns the window. Bank search reuses CDlgSuchen with a new title id, kBankSearchTitle. That id needs a string-table entry, which still needs checking. Before each exec I reset the prompt's result to Rejected, so a stale Accepted can't leak into the next search.

Placement needs care. Before the modal loop starts, frameGeometry isn't final. So exec() posts a zero-delay single shot that calls PlaceBeside(frameGeometry()) and then show(). The load-failed path returns before scheduling anything, so no window pops up for a list that never opened.

The test should open a two-program list with bank 0 holding program 0, then run exec and wait two event-loop turns. It checks four things. The favourites window is visible. A double-click on row 1 adds it to bank 0, making the count 2, and the favourites list shows "TV 1". The grid marks row 1 as "1 =". Switching the tab widget to index 4 turns the mark back to "1".